The fake POP3 server used in tests has no way to drop the connection silently partway through a session. Because of that, nothing checks how the receive behaves when a server hangs up at RETR or at DELE. It should get this ability so tests can confirm that the mail is kept and that the user sees a clear message saying the connection was broken.

Today FakePop3::session picks a Behaviour for each command. At RETR it can go silent (SilentOnRetrieve) or stall halfway through the message (StallMidRetrieve). At DELE it either deletes the message or sends a refusal. None of these lets the server simply close the socket. The closest is silent(), but that keeps the connection open and waits, which tests a timeout, not a dropped connection. What I need is for session() to return, so the fd gets closed and libcurl sees the peer go away.

I'll add HangUpOnRetrieve next to SilentOnRetrieve. It respects m_hostile, so the hang-up can be aimed at one message. I'll also add HangUpOnDelete, checked before the normal DELE branch. That branch checks m_behaviour directly and runs before the range check on arg, so any DELE triggers the hang-up. The MailFolders test should then confirm that the mail stays put and that the reason contains the program's own "Veza s poslužiteljem je prekinuta." sentence, with libcurl's text on the next line.